Converting text between the framework's String and Qt's QString is written out separately in several GUI source files. Each has its own small helper one way and inline toStdString calls the other way, so the conversion can drift between files. The control backings also keep a text unit that TextUnit stores and nothing reads, even though the layouts only ever use the default unit. I want one shared conversion used everywhere, and TextUnit accepted without storing anything. Callers and blobs should keep working as they do today.

The control widgets file starts with an anonymous-namespace helper, Q, that wraps QString::fromStdString. Reads go the other way inline with toStdString: in KeyText's default case, in StaticText::Text, TextField::Text and PushButton::Caption. The window file and the property-setter file each define the same Q helper. Three copies of one conversion, plus scattered inline calls in the other direction, is how text handling ends up differing between a label, a title and a key press. I will replace all of it with the shared ToQString and FromQString. These probably come from gui/QtText.h, which the backing header is going to include, so this file gets them through WidgetBacking.h and needs no new include.

The second thing is the text unit. StaticText, TextField and PushButton each have a TextUnit setter that writes NativeOf(*this).textUnit. ApplyFont reads the font name and text size, and probably the style flags, but I don't expect it to read the unit. So the field is stored and never used. The header's FontUnits comment will say that 0 is the only unit the system sets. The better fit is for TextUnit to be an inline no-op in the header, with textUnit dropped from Control::Native, and I will delete the three out-of-line definitions here. I could keep the field "for later", but that just leaves a value that looks as if it matters when it doesn't. The property-setter file will probably list TextUnit among the properties it accepts without effect, and I still need to check that it no longer writes textUnit anywhere.

Alongside this, the helper that runs a call through Dispatch and returns its answer is being renamed. It becomes DispatchOr, and its first argument is now called a fallback. The old name, DispatchFor, read as though the first argument were the thing dispatched for. The mouse-press and key-press handlers here are its two callers in this file. Their logic stays the same. When there is no control, or the raise fails or doesn't run, the result is false. For a mouse press, false means the base widget handles the press. For a key press, false means the key is not swallowed.

There are a few edge cases. KeyText still returns control characters for the editing keys and only converts the event text in the default case. The empty-key check in keyPressEvent runs after that conversion, so a key with no text still never raises KeyDown. Title, Text and Caption need to round-trip text that isn't ASCII exactly as before. I'm assuming the shared helpers use the same encoding as fromStdString and toStdString, and I should confirm that when I read them.

Tests should cover several things. Setting and reading Text on StaticText and TextField, and reading a PushButton's Caption, should return the same string for both ASCII and accented text. A window title should round-trip the same way. Calling TextUnit should change neither the font nor the text size. A MouseDown handler that returns false should still let the press reach the widget. A KeyDown that returns true should swallow the key.